During a replay, a message shown until a key is pressed gets dismissed by whatever keys the viewer presses on their own keyboard, not by the button presses recorded in the replay log. Replays should close such messages only on the frame's own input. Otherwise playback diverges from the original run.

In cStagePlay::Frame the per-frame input is resolved into `in`. During a replay that comes from m_ReplayInput rather than the device. `in` is what m_OnFrameInput and m_World.PlayFrame receive. The overlay step, m_Overlays.AfterPlayFrame, is the exception: it receives input.buttons, the raw device buttons. So an OVERLAY_UNTIL_KEY message reads the live keyboard while everything else in the frame reads the log. The fix is to pass in.buttons there too. Then the frame's own word, whatever its source, is the only input that closes the overlay. I'll keep the frame-advanced flag as it is.

The test should run the same stage twice. In the first run there is no replay, and device presses must close the message. In the second, m_ReplayInput always reports zero buttons, and the same device presses must leave it open. I step until the message appears and check it isn't in a wait loop. Then I feed a pattern with presses and releases (0, 1, 1, 0, 1, 0) and assert the list is empty exactly when not replaying.